The settings profile has no way to remember a destination folder that the user picks. Only the built-in destinations (DestPattern 1 to 3) survive a save and a reload. A chosen folder is lost, and a profile that says DestPattern=4 falls back to the default. The wanted result is that a chosen destination is saved and read back whole. That includes blanks at either end, non-ASCII names and paths longer than 255 bytes. A path that cannot be kept, or a missing one, should leave the profile on the default destination rather than on a broken setting.

Today SaveSettingsOrThrow writes DestPattern exactly as it is in the options. ToRunOptions accepts only 1, 2 or 3 and turns anything else into 1. No key carries a path. So choosing a folder (pattern 4, with the path in RunOptions::DestPath) can be neither stored nor restored. The engine side is gaining a ChosenBase for pattern 4, so the settings file has to keep up with it.

On save, I treat the path as keepable only when the pattern is 4, the path is non-empty, and the path contains no CR or LF. A profile line cannot hold a newline, and cutting the path off at one would quietly point somewhere else. When the path is not keepable, I write DestPattern as 1 instead of 4, so the file never says 4 without a path. DestPath is written only in the keepable case. Otherwise it is removed from the section, so that a path left from an earlier choice does not linger after the user switches back to pattern 1 or 2. I could keep writing a stale DestPath harmlessly and ignore it on read, but removing it keeps the file honest.

On load, DestPath is read separately from the Keys table. It is passed std::string::npos as the length limit, which I take to mean no cut at 255 bytes. A deep path of over 300 bytes with a CJK tail must come back intact. Quoting of paths with blanks at both ends is left to the document's set and Get. The test checks that the written form is DestPath=" /blank at both ends " and that reading it back gives the blanks. In ToRunOptions the allowed range grows to include 4. If the pattern is 4 and the path is empty, I drop to 1. Only when the pattern stays 4 do I copy the path into the options, so patterns 1 to 3 never carry a path from a hand-edited file.

The edge cases for hand-written files: DestPattern=4 with no DestPath, or with an empty one, reads as 1. Pattern 3 with a DestPath keeps 3 and an empty path. Pattern 5 is out of range and becomes 1. "4.4" is presumably taken as 4 by SettingNumber, and a lowercase "destpath" key is expected to match case-insensitively and yield "/x". These are two assumptions about the reader that the test will confirm.

The test should check both directions for each case. On the write side, the exact file text should be the default file with DestPattern replaced and a trailing DestPath line when one is kept. On the read side, it should check the pattern and path that come back. The cases are an ordinary path, padded blanks, the long non-ASCII path, a path with a newline, an empty path, and patterns 2 and 1 with a leftover path. A second loop then feeds hand-made profiles in, to pin down how the loader resolves inconsistent input.